Today fennik can only trace a program it starts itself, via `fennik run`. A long-running Python process that is already misbehaving cannot be profiled without restarting it under fennik, and restarting it may lose the state that shows the problem. Users want `fennik attach [OPTIONS] --output OUTPUT PID`. It should trace a running Python 3.14 program that can import fennik, until Ctrl-C or for a given duration, then report where the output went, as `run` does.

`cli_main` parses the command line into a variant. It returns `show_version()` for a version request, calls `dump_command` for `DumpArgs`, and otherwise calls `run` on the `RunArgs`. The parser now reads `fennik attach` into the same `RunArgs`, with the new `attach_pid` filled in. `attach` takes a subset of run's options, so I reuse `RunArgs` rather than add a separate variant alternative. That keeps the dispatch to one check here: with `attach_pid` set, call `attach_command(a)`, otherwise `run(a)`. The attach work itself goes in its own unit behind `attach_command.hpp`.

That unit needs to pick the format and describe the result the same way `run` does. So `chosen_format` and `summary` come out of the anonymous namespace. I close the namespace before them and reopen it after, and `make_tracer`, `described` and `AdvertisedTally` stay file-local. Their declarations probably still need to go in a header the attach code can include, which is worth checking. In the traced process the attach side probably reads the event and dropped counts and the dump path through the tracer's new `_figures` method, so `summary` gets the same `OutputFigures` as in a run. A test should check that `fennik attach -o out PID` reaches `attach_command` and a plain `fennik run` still reaches `run`. It should also check that `chosen_format` resolves attach's output name the same way it does for `run`, and that the summary line matches.